The test vsftpd server can only be stopped, which drops every connection. We cannot test how the FTP client behaves when a NAS hangs with its sockets still open. We need a way to freeze the server and later thaw it, so timeout paths can be exercised.

Right now VsftpdServer has Stop, which ends the server and all its sessions, so open connections drop. Clients see a reset or close quickly, and that never reaches the reply and data-idle time limits. To test those waits, the server has to stay connected but go silent. Pausing the process with SIGSTOP does that: the kernel keeps the sockets open and still buffers some data, but nothing is read or sent. vsftpd forks a process per session, and probably more below that, so stopping only pid_ would leave the sessions running. A private FreezeTree helper stops the parent first. Then it walks the children, stopping each one, and repeats until no new process appears, because a fork can race with the walk. It returns the pids with parents ahead of children. Resume sends SIGCONT to the same set.

A new FtpHangingServerTest shortens the time limits and pauses the server while a read and a write are in progress, then sends a command. Each one must end in ERROR_INTERNET_TIMEOUT. After the read times out, its control connection is closed and later reports ERROR_FTP_DROPPED. The test resumes the server at the end so teardown can stop it cleanly. Stop probably also needs to handle a paused server, for example by sending SIGCONT before it kills the server.